The music manager's SetVolume clamps its argument onto the -10000..0 scale before storing it, so GetVolume no longer returns what the caller set. Scripts that store a volume and read it back lose out-of-range values. What I want is for the exact value to be kept and returned, while playback still hears it as the nearer end of the scale.

Right now SetVolume clamps with std::clamp between plat::kVolumeMin and plat::kVolumeMax, then passes that clamped value to stream_.SetLinearVolume. GetVolume returns volume_, so -20000 reads back as -10000 and 500 reads back as 0. The header comment says outside values are "taken as its nearest end", and the current test asserts this clamping. I'll store the value unclamped and pass it straight to SetLinearVolume. I'm relying on the sound side treating out-of-range values as the nearer end, but that still needs checking in the stream code. If it doesn't already clamp, it has to, or the gain curve could produce odd levels.

The header comment needs rewording to say the value is heard at the nearer end but kept as given. The test should cover a few things. -2500 reads back as -2500, and a track then plays near 7900. After that, on the playing track, -20000 reads back unchanged and peaks at 0. 500 reads back unchanged and peaks at full kLevel, not louder. -10000 is silent. This checks both that the value is preserved and that playback is bounded at each end.